The rule that a button with no caption is never shown highlighted should hold for the three mode buttons (2D, 3D low, 3D performance) on every GPU the window can select. It should no longer be built into the shared button-sync path, where it also affects the other checkable buttons. The existing test only checks which mode button is highlighted on the current GPU.

Right now syncButton sets a checkable button to state.pressed && !state.captionEmpty(). That applies the "captionless is never highlighted" rule to every checkable button it syncs, including link and synchronous, not just the mode buttons. I want syncButton to mirror state.pressed plainly. The three mode buttons then get their own pass in syncWidgets: after syncing each one, if its caption is empty, I clear the check under a QSignalBlocker so the forced uncheck doesn't fire toggled handlers. Whether syncButton's own setChecked needs blocking is something I still have to check against its callers.

The test should walk GPUs 0 to 2 with selectGpu. For each mode button whose text is empty, it asserts the button is not checked, and the message names the button and the GPU. Afterwards it has to switch back to kGtx260, because the assertions that follow compare gpuClockValue against the info readout for that GPU. If no GPU ever yields an empty mode caption, the check passes without testing anything. So I probably should confirm that at least one of the three fixtures produces a captionless mode button.